Picture and PDF attachments are about to be rendered as pages of their own, and any file that cannot be shown will get a placeholder page that explains why. Those pages need the same paper as the text pages: a white 24-bit image at the requested dpi with its resolution recorded, the same smooth drawing in 96-dpi units, and the same foot note when a document is cut at the page limit. Today all of that lives inside the page painter for laid-out text, so other page kinds cannot get it and would end up looking different.

Right now paintPage does every step itself. It works out the pixel size of the paper from paged.geometry at the target dpi and allocates a QImage in Format_RGB32. If the image comes back null, it throws RenderError. Then it sets dots per meter and fills the image white. After that it opens a QPainter, turns on antialiasing, text antialiasing and smooth pixmap transforms, and scales the painter by dpi / kDefaultDpi whenever dpi differs from the default, so all drawing can be done in 96-dpi pixels. drawCutNote sits in an anonymous namespace and takes the paper size as a parameter, and paintPage computes that size in its own 96-dpi frame.

The upcoming fixed pages (pictures, PDF) will not have a PagedLayout. They still need the same blank paper, the same painter setup and the same cut note. I could copy those steps into the new files, but then the allocation check, the resolution metadata and the scaling comment would drift apart over time. So I'll split the setup into pieces: blankPage takes a PageSetup and a dpi and returns the white, resolution-stamped image, throwing on allocation failure as before. beginPage applies the render hints and the scale to a painter. paintPage then becomes blankPage, a painter, beginPage, followed by its existing body drawing, with no change in output.

drawCutNote leaves the anonymous namespace and gets declared in the header. I'm removing its paper argument: a caller without a PagedLayout shouldn't have to work out a 96-dpi paper size, and the function can get it from paperPixels(g, kDefaultDpi) on its own. That only gives the right result if the painter was already set up by beginPage, so the header comment must say that. paintPage still computes its own paper for the body and header drawing, and it still shows the note only when laidOutPages > pageCount on the last rendered page.

The header also needs the rtf reader include for PageSetup and a forward declaration of QPainter. Tests should pin down that paintPage output is unchanged, pixel for pixel, at 96 dpi and at one other dpi. They should check that blankPage returns the right size, format, dots per meter and white fill, and that it throws RenderError when asked for an impossible size. They should also check that the cut note appears only on the final page of a cut document.